The Table header and the code around it are formatted unevenly. Trailing comments sit at different distances from the code, some lines run well past the width used elsewhere, and include order differs between test files. I want the sources to match the project's formatter style, so that diffs stay small and later edits do not cause needless reformatting churn.

In the Table header, the trailing comments on TableName and DatabaseName use extra padding that lines them up nowhere in particular. Open() and Post() have more than the two spaces before "//" that the rest of the file uses. The comment on Fields(int) is off by a few columns from the comments on FieldByName and FindField right below it. None of this changes behaviour, but it will keep showing up as noise once the formatter runs on these files.

I'll apply the formatter's rules rather than hand-aligning. That means two-space trailing comments where a line stands alone, and aligned comment columns for consecutive declarations. The same pass should cover the other sources: wrapping over-long lines in the test files and the table implementation, putting gtest before the standard headers, and dropping a stray blank line. The declarations themselves stay as they are. Since nothing semantic changes, the existing tests should build and pass unchanged, and no new test is needed.